Two icon-only round close buttons, the one on modals and the × on the challenge toast, each paint a shaded circle, an icon and a focus ring, and each is named "Close" for screen readers. Each is a near copy of the other, and they drift on small points: one shades on hover and one does not, and they differ in size, icon size and ink. I want one shared round icon button that both places use, configured for their own look. It must keep each site's current behaviour and be covered by a widget test.

Today the modal container defines a private CloseButton on top of PressableWidget. It is 32px across with a 24px "close" icon in grey800, and it fills an 8% black ellipse only while pressed. The challenge toast has its own ChallengeToastCloseButton. That one is 36px with a 20px icon in grey600, fills blackAlpha(20) when pressed or hovered, and keeps a fixed size on scale changes. Both add an ellipse focus ring and set the accessible name "Close". The modal version even sets that name twice. The real difference between them is a handful of look parameters and whether hover shades the circle.

So I'll add a RoundIconButton in the buttons folder. It takes an icon name, an accessible name, a Look (diameter, iconSize, ink, shade, shadeOnHover), a tap action and a parent. Making hover shading an opt-in flag lets the modal button keep its press-only behaviour while the toast opts in. I prefer this to a subclass-per-site approach, which would just keep the duplication. The diameter is in design units, so the widget should probably size itself through px() and re-fix its size when the scale changes, as the toast button did. Both call sites then collapse to a single constructor call. The toast keeps its toastCloseBox and toastCloseIcon constants in a small toastCloseLook() helper.

The test should build the button at diameter 36 and check two things: its size is 36×36 and its accessible name is "Close". It should loop over shadeOnHover false and true. It samples a pixel inside the circle near the left edge, at (5, 18), against a pure red shade. That pixel must be unshaded at rest, shaded after an enter event only when the flag asks, and shaded while pressed. A release inside the button must run the action exactly once.